Owners for OpenSSL objects are declared over and over. Many files write out OsslOwner<Type, free_fn> inline or add their own local aliases (X509Owner, NameOwner, KeyOwner, ObjectOwner) that can drift apart. I want one shared set of named owner types that both production code and tests use, so each OpenSSL type is always owned the same way.

In this certificate-reading file, the anonymous namespace declares its own X509Owner, Pkcs7Owner and BioOwner as OsslOwner instantiations. readFields builds an ASN1_TYPE owner inline with OsslOwner<ASN1_TYPE, ASN1_TYPE_free>. Other files repeat the same thing: tests redeclare X509Owner and NameOwner, and helpers spell out OsslOwner<X509_REQ, X509_REQ_free> or OsslOwner<ASN1_OCTET_STRING, ...>. The fix is to declare named aliases once, next to OsslOwner. That covers X509Owner, X509NameOwner, PkeyOwner, PkeyContextOwner, X509ReqOwner, Asn1ObjectOwner, Asn1StringOwner, Asn1TypeOwner, BignumOwner, ConfOwner and probably Pkcs7Owner and BioOwner too. Then the local copies can go.

Once the shared aliases exist, the local ones here would clash with them inside namespace orvane, so they have to be deleted and not just kept alongside. I have to make sure the shared header defines Pkcs7Owner and BioOwner with PKCS7_free and BIO_free, because this file still uses them. Asn1StringOwner works for both ASN1_INTEGER and ASN1_OCTET_STRING, since both are ASN1_STRING typedefs. It should use ASN1_STRING_free, and that needs checking. Nothing should behave differently. The existing OpenSslOwners test, switched to Asn1ObjectOwner, plus the current certificate tests should keep passing.